When a card names pictures or sounds that are no longer where it says, for example because a photo folder was moved, opening it leaves those objects broken, and the user cannot point the card at the new location. Opening such a card should ask once, listing each missing file only once. When the user locates one file, the others found beside it should be picked up too. The card should then open with the files found and show that it has unsaved changes, while its own file stays untouched until the user saves.

The card-path helpers can already walk every media element through ForEachMediaPath. CardXmlWithRelativeMedia uses that walk to rewrite paths relative to the card folder, which shows the pattern: load the XML into a TXMLCardDocument, visit each media path, and save only if something changed. So I need two siblings. MediaPathsOf collects the distinct non-empty paths in document order, so a picture used twice is asked about once, and an empty sound Content is skipped. CardXmlWithMediaReplaced swaps exact matches from a map and returns the input unchanged when nothing matched. Text objects also have a Content element but are not media, so the walk has to leave them alone, and the test should check that "/gone/words" survives. The background picture counts as media even when its path is relative.

On the editor side, EditCard should run the relinking before EnterEditMode. It writes the rewritten XML to a working-folder copy and loads from that, so the user's file is untouched until they save. After that it restores SourceProject to the real file and marks the history as modified. Finding siblings through FindAlongside and asking through Questions both go in the editor. The unit test should cover deduplication, replacement in every place a path is named, text content left alone, and a map with no match giving back the identical string.